The simulated device answers a fisheye channel-show query with 0 when nothing has configured it. A real camera reports 1 by default, meaning its encoding may be set. Tests and tools built on the simulator therefore see the wrong default. It should report 1 unless a device configuration says otherwise.

Today, when ZY_CMD_GET_FISHEYE_CHN_SHOW is queried on a simulated camera with no fisheye setting, m_nShow comes back 0. The session test expects exactly that. I want the unconfigured value to be 1, matching a camera whose encoding may be set by default. The default is probably set where the device state's fishEyeShow array is initialised, or where the simulator fills that object. I still need to find that spot and change it there, not special-case the query handler. Then the session test should expect 1.

This change also weakens the key-parsing test. ZyFleetKeys.EveryKeyIsRead writes fisheye = 1 and checks fishEyeShow[0] is 1. Once 1 is the default, that check would still pass if the fisheye key were silently ignored. So the test should set fisheye = 0 and expect 0. Only a read key can produce that value, and a short message on the assertion notes that the default is 1. The other keys in that test keep their values. I should also check whether other fixtures rely on the old 0 default.